Loader screens need to recolour status labels at runtime, for example turning "No board detected" red, through the same per-entry control record that already handles text changes. Today there is no operation for this. The colour should be stored in the entry, and a repaint should happen only when the colour actually changes. Controls with no text colour of their own should be left untouched.

The entry helpers today cover text only. SetTextIfChanged compares WindowText against the new string, sets it, and calls update. There is nothing that sets a label's text colour. ColorLabel and CCustomRadioButton each hold a textColor, but callers would have to cast the window and poke that field themselves. Nothing would update the entry's own colour field or trigger a repaint. I'll add SetLabelColour next to SetTextIfChanged. It uses dynamic_cast to find which control type owns a textColor and changes it through a small compare-and-assign helper. It updates entry.colour and calls update only when something really changed. Any other window type, such as a plain button, returns false and leaves entry.colour as it is.

Since the helpers now do more than window text, I'm renaming the header from window_text.h to entry_operations.h, and every include has to move with it. The test should pin down these cases: setting the current colour is a no-op, a real change shows up in both the widget and the entry, repeating the same colour returns false again, and a button reports no change and keeps colour 0.